Printing is currently part of the view's own interface: choosing a layout, printing, and printing with an explanation on failure are all methods on the view. They should move behind one printing facility that the view exposes, so the view is smaller and printing can be found and reasoned about in one place.

Today the view carries the whole printing surface itself. It holds the nested CMapvineView::PrintLayout enum, along with SetPrintLayout, PrintPicture and PrintOrSayWhy. The tests reach into the view for each of these. I want printing grouped behind a single accessor on the view. Printing() returns an object that holds the layout and offers SetLayout, Print and PrintOrSayWhy. PrintLayout becomes a standalone type, so callers write PrintLayout::FitToPage and PrintLayout::AcrossPages without the view prefix. I prefer this to only renaming methods on the view, because the layout setting and the print entry points then live together and the view stops growing.

Behaviour must not change. The layout test should still produce one page for FitToPage and `across` pages for AcrossPages at screen size. A view whose background failed should still print nothing. PrintOrSayWhy should still report the same messages for a missing printer and an unwritable file. The declarations and any menu or command code that calls the old methods probably need updating too, and I still need to check them.